Clicking a column title (name, birth, or 양력/음력) on the saved-records list page takes far too long once there are many records, for example 100,000. It feels like the whole list is loaded again each time. Clicking a title should reorder the rows already on screen almost at once, in the same order as before, with the clicked title shown in bold. While in this file, its long lines should also be wrapped and its cramped one-line if/else chains split to match the project's formatting.

Right now `TMainForm::sortByColumn` rejects any column outside 0..2, calls `model->setBoldColumn(column)` to move the bold title, and then calls `reloadList()`. That means every header click goes back to the records store and rebuilds the whole model. I haven't confirmed exactly how `reloadList` decides the order. It is probably keyed off the bold column and a query through `TDM`. Either way, at 100,000 rows, reading and converting every record again is the slow part. The rows the user wants reordered are already sitting in the model's `rows_`.

So I'll give `RecordsModel` an in-memory sort and have `sortByColumn` call it in place of `reloadList()`. The new method maps the column to a key: 1 is `BIRTH`, 2 is `YANGUM`, anything else is `NAME`. It sorts `rows_` with `std::sort` using a case-sensitive `QString::compare` and breaks ties on `SEQ`, so equal keys still come out in a stable, repeatable order. The sort runs inside `beginResetModel()`/`endResetModel()`. A sort reshuffles every row, so a reset is simpler than computing persistent-index moves with `layoutChanged`. The view only has to lay out the visible part again.

I'm choosing this over speeding up `reloadList` itself, for example with a faster query or by caching. Sorting data already in memory costs no I/O, and it doesn't depend on what the store can order by. One thing I still need to check is that the in-memory order matches what `reloadList` would produce for the same bold column. If the store orders case-insensitively, uses a locale-aware collation, or breaks ties differently, a later reload would quietly reshuffle the list. The sort also keeps `findPrefix` working on whatever order `rows_` is now in, which is the order the user sees.

There are a few edge cases. The 0..2 guard stays in `sortByColumn`, so the fallback to `NAME` inside the model only matters if someone calls the model directly. An empty model sorts as a no-op reset. After a reset the current selection and scroll position are lost. That is probably what the reload did too, but it's worth a look if anything keyed off the current row.

The same file also gets formatting-only edits. The constructor signature is joined onto one line. The `rows` initializer table in `buildInputPage` is re-aligned. The button lambda in `buildDataPage` gets its if/else branches on separate lines. `settingsPath` and the combo loop in `restoreSettings` are re-wrapped. Neighbouring files get the same treatment, which looks like a line-width formatter pass. None of this should change behaviour, and I'll keep those edits purely mechanical.

For tests, a check on the model should load rows whose keys collide and confirm that after `sortByColumn` for each of 0, 1 and 2 the order follows the key, ties come out in `SEQ` order, the header bold moves to the clicked column, and the row count stays the same. An out-of-range column should leave the order untouched. Separately, I'll add a display-less timing harness on the offscreen platform. It fills the store with 100,000 rows and times opening the list page, scrolling it, sorting by each column and a find, so the improvement can be measured and kept.